When a supplier's price lines are staged, the cost, the previous cost, the public and offer prices, the margin and the percentage change in cost are all worked out in binary floating point. The log even keeps the public price and cost in single precision. Values that should be exact decimals come out slightly off. The cost-change percentage can then differ from what an operator works out by hand, and comparing the old and new cost can report a change that isn't there. Staging should handle these money values as exact decimals to the ten-thousandth, like the article and promotion imports now do.

Right now `Stager::stage` holds margin, previousCost, publicPrice and offerPrice as doubles read with `article_.number`. It guards the nullable columns by hand: margin falls back to 30 when "marg" is null, and "przsal" only counts as an offer when it is non-null and positive. Both costs then go through `toCurrency`. The change is `roundHalfEven((cost - previousCost) / previousCost * 100, 2)`, with 100 when the previous cost is zero and 0 when the costs are equal. `attachEan` casts the line's price and cost to float for the log. So the inequality test and the percentage run on binary approximations of decimal amounts. A previous cost stored as 1.21 and an incoming 1.21 can compare unequal or divide to a ratio that rounds the wrong way at the second decimal.

The other imports are moving article costs and prices onto the project's fixed-point amount type. The tests there now expect values like 12.2951 and 6.3636, "to the ten-thousandth". Staging should use the same type so the numbers it writes match what those modules read and compare. I'll build the incoming cost with `Amount::fromDouble`, read the stored columns with `article_.amount`, and compute the change with `common::percentage(cost - previousCost, previousCost, 2)` instead of dividing doubles myself. Patching `toCurrency` or tuning rounding epsilons would still leave the comparison with `!=` on doubles, and still leave staging out of step with the other modules.

The null handling needs care. For "marg" I keep an explicit isNull check so the default of whole 30 survives. For "cofart" and "przsal" I drop the guards and rely on `amount` giving zero for a null column. I need to confirm that in the row accessor before I depend on it, because otherwise a null previous cost or sale price would behave differently. With that, `previousCost.isZero()` still yields a change of 100, and `przsal > Amount()` keeps the rule that only a positive sale price marks the line "IN OFFERTA". An article that is never found keeps everything at zero except the 30 margin, as before. `Amount()` has to default to zero for that to hold. The "NUOVO***" path does not change.

At the insert boundary the statement still binds doubles, so I convert with `toDouble()` for cost (both slots), previousCost, change, margin, publicPrice and offerPrice. `b.price`, `b.vat`, `b.listValue` and the other line fields go in untouched. publicPrice used to pass through `toCurrency` there. It is now written as the stored amount, and I should check that this matches what the target column expects. The log's `prezpubn` and `coston` fields must take an Amount for `fromDouble` to assign cleanly. Their declaration and whatever later writes the log need checking and probably changing along with this.

I can drop the `toCurrency` and `roundHalfEven` uses in this file once nothing else here needs them. That also needs a look at the rest of the file.

Tests should pin down that an unchanged cost whose double form isn't exact gives a change of exactly 0. A change like 1.10 to 1.21 should give exactly 10.00, and a zero or null previous cost should give 100. A null margin should stage 30, and a null or zero sale price should leave the status alone. The staged cost and log amounts should read back as their ten-thousandth decimals, not single-precision approximations.